The tool writes text to the terminal exactly as it receives it, including text that comes from devices, configurations or error messages. Control characters inside that text can move the cursor or garble the display. All output should have its control characters escaped. Texts the low-level code prints itself, such as a held-lock or refused-link message, should come from the shared text table.

Right now main wraps stdout and stderr directly in QTextStream objects, out and err, and passes them to the commands as Tool_Streams. Whatever a command streams into them reaches the terminal byte for byte, so a stray escape sequence or carriage return in a device name or message goes through unchanged. I want a single choke point, not escaping at each call site. The plan is to put a Terminal_Device between each QTextStream and its FILE*, so every command gets escaping without having to change. The catch is output that needs a raw control character on purpose. The check command's progress line writes '\r' to redraw itself on a terminal. That '\r' would now come out escaped, so it has to go through a Write_Unescaped helper. I probably need to look at other commands for similar deliberate control output.

main also calls Load_Default_Texts early, so the messages the lowest layer writes come from the text table and not from hard-coded strings. A test should pin down four things. A control character written through out or err comes out escaped. Ordinary text, including newlines, comes through unchanged, though I still need to check how Terminal_Device treats newlines. Write_Unescaped emits its bytes raw. And with Qt::flush the output ordering is the same as before.